The render tool should be able to report how stereo its result is, as a JSON summary and as a picture: loudness, true peak, L/R correlation, side-to-mid level, and the input's spectrum against the output's. Today the render only hands the analysis a mono signal. For a stereo source the two channels are averaged before anyone sees them, so the input's own stereo content is lost. The dry demo programme hands the analysis nothing at all. Both paths need to deliver what really goes in and what comes out, so the measurements mean something.

Right now renderThroughPlugin keeps a `mix` buffer whenever the source is stereo. It fills that buffer with 0.5 × (input + second) per frame and passes it to `tap->input(fed, got)`. That averaging exists only for the tap, since the plug-in is fed `input` and `second` directly. The result is that any analysis of the input sees a mono fold-down and can't compare the input's stereo image with the output's. copySource takes no tap at all, so a --dry render can't be analysed.

My plan is to widen RenderTap::input to take `first` and `second`, where `second` is null for a mono source. renderThroughPlugin then passes the buffers it already has, and the `mix` vector and the averaging loop go away. I could have kept the mono signature and added a second stereo hook, but one call with a nullable second pointer keeps every call site simple, and the header comment can state the convention. The receiver decides whether to fold down or keep both channels. copySource gets an optional `RenderTap* tap = nullptr`, so existing callers still compile. Its input goes in as mono (`second` null), and the output goes in as the same buffer for left and right, because that is exactly what it writes.

The tap calls sit after `got <= 0` breaks in copySource and behind `got > 0` in the plug-in path, so zero-frame calls never happen. The padding of `second` past `got` doesn't matter, because the tap only gets `got` frames. Every RenderTap implementation has to follow the new signature, and the render job needs to wire an analyser in. A test should check three things: a stereo source reaches the tap with both channels unchanged, a mono source arrives with `second` null, and a dry copy reports input and output that match the written frames.